Saving the Pak password list corrupts Pak.txt in some cases. If a path appears twice and I remove the first entry, the wrong line is dropped or rewritten. An entry I never touched can overwrite a line that another program changed in the meantime. A new password can also be saved but hidden by an older line for the same Pak name, so the next start finds the old password.

Saving should change only the lines for the entries I changed. Every other line should stay exactly as it is in the file, byte for byte. After a reload, the program should find the password I just set.

Today `ApplyPakListChanges` identifies every entry by its listed path plus a count of how many entries of that path came before it. It builds this key three separate times, for Base, for Ours and for the file's lines, and compares on it. The key depends on position. When the user removes the first of two entries for the same path, the second one takes over key (path, 0). That key exists in Base with a different password, so the second entry counts as changed and its text gets written over the first line, while the second line is dropped. An entry that did not change can also be rewritten, and that rewrite erases anything another program put on that line. The file is loaded and saved through `TStringList`, which re-encodes every line, so lines we never touch can come back with different bytes.

I want entries identified by what they contain. Each entry of Ours is first paired with an equal entry of Base, meaning the same path and the same password. Whatever is left over in Ours is paired, in list order, with a leftover Base entry of the same path; that pair is a password change. Anything still unpaired in Ours is an addition, and anything still unpaired in Base was removed. Base entries are matched to file lines the same way, exact match first and then by path alone. A path-only match means another program changed that line, and I record that. When two Base entries are equal and one of them was changed outside, I pair Ours with the changed one first. That way, removing one of the two keeps the other program's edit.

The lookup in `GetPakPassword` uses the first entry whose file name matches, folding ASCII case and ignoring the directory. A changed entry that gets written at the end of the file can therefore be hidden by an earlier stale line with the same name. So if the written entry is the first of its name in Ours, I move its line in front of the first earlier line with that name. I am pulling that comparison out as a shared name-matching helper plus a find function. I will also change the change-password dialog to use the find function instead of its own copy of the loop, so both places pick the same entry.

For the bytes, I will read the file as text lines that keep the original bytes of each line, and write them back with the new line splitter and joiner. Lines we keep go out as they were read. Lines we write anew follow the file's encoding. After saving, I build `g_PakPasswords` by parsing the bytes that were actually written, so the list matches what a later read will see. `SavePakPasswords` still returns false if reading or writing throws.

`LoadPakPasswords` still needs a default entry when the file is missing. I plan to parse just the GameUI.Pak path. That only works if `PakPasswordOfLine` fills in `g_sDefaultPakPassword` for a line with no password and always returns a value, because I dereference the result. I need to check that before relying on it. The header comment describing the save also has to be updated to the new rules.

Tests should cover these cases:
- Removing the first of two same-path entries removes exactly that line.
- An unchanged entry leaves another program's edited line alone.
- With two equal entries, one of them edited outside, removing one keeps the edited line.
- A changed password ends up ahead of a stale line with the same name.
- An addition is appended at the end.
- A line holding a byte that is not valid CP936 survives the save untouched.